Shutting down the background worker can only be done with a call that blocks until its thread has joined. Callers need a way to ask the worker to wind down and return at once, then join later. A request it already holds should still be served, and new submissions refused.

Today `stop()` does everything in one step. It sets `stopping_` under `mutex_`, notifies `wake_`, joins `thread_` if it is joinable, and then resets `slot_`. The old comment says a request still held is dropped, so its future reports a broken promise. A caller that wants to signal several workers first and only then wait cannot do that. Neither can one that must not block at the point of signalling. I also think the comment overstates the drop. After a join, a request should normally have been served by the thread first. The reset only bites when the thread never ran. I still need to check the thread loop to confirm it drains the slot before exiting once `stopping_` is set, and that submit checks `stopping_`.

I will split the signalling half into its own non-blocking method and make `stop()` call it before joining. I prefer this to adding a "don't join" parameter to `stop()`, because existing callers keep the same meaning. The edge case is calling the signal and then `stop()`. Setting `stopping_` again under the lock and notifying twice does no harm, and the join still waits properly. Tests should cover several things. After the signal, a held request still completes and a later submit is refused. `stop()` after the signal returns cleanly. `stop()` on a thread that never ran still yields a broken promise.